Several test sources no longer match what the project's formatter produces. This includes the inflate and zip-reader test, the driver-fetch test, the check-up test and the fake zip writer. Lines run past the column limit, long argument lists and initializer tables are wrapped by hand, and include blocks are grouped differently from the formatter's sorted order. Running the formatter over the tree therefore rewrites these files, so a format check fails and real edits are mixed with formatting noise. Bring these files into line with the formatter's output without changing any test data or behaviour.

In this test file, most lines are fine, but a handful run past the formatter's column limit. The deflate hex constant is laid out as long literal fragments. One data row ("stored length not complemented") is a single long stream expression. One QCOMPARE on the third zip entry keeps both arguments on one line. The "names differ" row puts its continuation `<< true` under the row's first `<<` rather than where the formatter wants it. None of this is wrong as C++, but it differs from the formatter's output, so every formatting pass would churn it.

The cause is that these files were written by hand rather than run through the formatter. The other test sources have the same drift. The driver-fetch and check-up tests have overlong QSKIP messages, write_exe and write_file calls, and QStringList and QList initializers. Their includes are split into a "main header first" group followed by the rest. The formatter, as configured, sorts them into one block, so the `posting/...` headers move after `common/...` and `fakes/...`. The zip writer header has the `lbase` and `dbase` tables aligned to a width the formatter does not keep.

I will take the formatter's output as it is rather than hand-tuning. For the long hex literal, the formatter breaks it into adjacent string literals aligned under the opening quote. Some fragments come out short and ragged, which looks odd. Still, re-wrapping it by hand into neat pieces would just be reformatted again on the next run. Suppressing formatting around the constant would be another option, but that adds special cases for a purely cosmetic gain. For the data rows and QCOMPARE, I accept its choices: breaking after the row name, and putting the second argument on its own aligned line.

The edge case that matters is the hex constant. Adjacent string literals concatenate at compile time, so splitting the text anywhere yields the same character array. I need to make sure no character is lost or duplicated at the break points, and that no stray comma ends up between fragments. In the other files, the Korean text in the check-up test and the raw JSON string in `index_json` must come through byte-for-byte. The `index_json` template is left as one long literal and only its surrounding expression is rewrapped. Reordering includes is only safe if no header depends on another being included first. These are project headers that should each stand alone, but that is worth a compile to confirm rather than an assumption.

Beyond these files, any other test or source the formatter would touch probably needs the same pass in the same change. Otherwise the format check stays red. I should run the formatter over the whole tree rather than picking files by eye, then review the result for anything beyond whitespace, line breaks and include order.

No new test is needed, since nothing behavioural changes. What should pin this down is that the full test suite passes unchanged. In particular, the inflate test that feeds the dynamic-Huffman stream from `DYNAMIC_HEX` must still decode to `dynamic_text()`. That is the direct check that the split literal is intact. A format check in dry-run mode should then report no differences for these files.